Tool windows and dialogs, such as the settings dialog, palettes, set list window and print preview, are built directly on the raw settings store. They should instead work through the app's settings binding layer, so that every window reads and writes its saved place and values through one app-level object, not the storage class underneath.

Today ToolWindow takes a settings::SettingsStore reference in its constructor and keeps it in m_ini. It hands that reference out through iniSave(). Every subclass passes the store along, and SettingsDialog calls iniSave() in loadValues, writeValues and completeTabSection. I want the whole window family to depend on the app's SettingsBinding. A forward declaration in this header is enough, since only references appear here, and it keeps the header light. The source file then includes app/settingsdialog/SettingsBinding.h in place of the store header.

The surface SettingsDialog uses, like ReadStr, has to stay available on the binding, and so do the calls a test makes: setProgramName, setIniFileName and CreateTheIniFile. Probably the binding wraps or derives from the store; that still needs a look. Every derived constructor has to change in the same step: SongListWindow, SetListWindow, TagPalette, ChordNamePalette, StyleChooser, PrintPreviewWindow, UkuleleChordDialog and SettingsDialog. The main window's IniS1 must yield a binding. Tests should show that tool windows still read and write their places, and that Escape still closes each dialog when built with the binding.